When the main window is destroyed, some objects it created are not cleaned up. The empty-row delegate and the refresh and DTU-exit timers have no owner. The upgrade, waiting and password windows are top-level and are never deleted. Teardown should release everything the window made, and the connection tests should state which objects the window owns.

Two test problems also need fixing. The helper that counts a signal's receivers casts any QObject to a type it is not. And a modal dialog that nobody answers can stall a test run instead of failing it.

Today the receiver-count helper static_casts an arbitrary QObject to ReceiverCount just to reach the protected receivers(). The object is never really a ReceiverCount, so the cast is undefined behaviour even though it usually works. Inside ReceiverCount I can name &ReceiverCount::receivers. Because receivers is declared in QObject, that expression has type int (QObject::*)(const char *) const. I can then apply it to any QObject with ->*. The access check passes because the name goes through the derived class, and no downcast happens. I am keeping the integer count rather than switching to a yes/no connection check, because callers probably compare exact counts.

In secondStageShape the parent expectations have to follow the window's new ownership. The upgrade, waiting and password windows stay parentless. A parent would centre them on the main window and keep them above it, so the window's destructor deletes them instead. The worker and its thread also stay parentless. The delegate and both timers get the window as their parent, so I move them into the same loop as networkManager and compare each parent to &w. The existing checks stay as they are: worker thread affinity, the thread not running yet, and refreshTimer inactive. The ownership itself is pinned elsewhere by a test that holds QPointers to the six objects, resets the window, and expects every pointer to be null.

Each fixture also gets a dialog watchdog. A stray modal box otherwise waits forever and hangs the run. I declare it before dir and window. Members are destroyed in reverse order, so it outlives the window and still covers dialogs raised during teardown. The other device and update tests need the same member. What it does on firing, probably answer the dialog and fail the test, still needs a look at its header.